The modified judgement now keeps, per figure number, the text last seen unmodified and the state of the figure's judges. When a figure is freed or a new figure is built on a number, the judgement can wrongly compare against the old figure's text. The caption mark and the close question must reflect only the current figure.

The modification judge now keeps state per figure number. That state is the text written when the figure was last seen unmodified, which noteFigureEnregistree updates after a successful save. It also keeps the nesting of judges. Figure numbers are probably reused. In this file construitFigure sets up a figure with modifiee cleared and no undo or redo possible, and detruitFigureHote frees the figure and its form. Neither of them tells the judges. So a new figure on a reused number would inherit its predecessor's reference text. Its flag could then be set or cleared against the wrong baseline, and an undo could wrongly clear the mark.

I call oublieJugementsFigure at both ends of a figure's life. In construitFigure the call sits next to the reset of the undo and modified fields, before the window is sized and the drawing rebuilt. In detruitFigureHote it comes after KMdetruitFigureMeme and detruitFormeFigure. Library restart is handled separately by reinitialiseJugesModification. A test should destroy a figure, build another on the same number, and check that its flag follows its own text.